A JSON reply can decode into a tree far larger than its text. A megabyte of short values such as `0,` or `[],{},` costs many times its size once decoded, and today nothing stops a parse from growing without limit. The decoder needs an optional limit on what a parse may build. Past that limit the parse should fail with a clear error, drop what it made, and let the caller tell this failure apart from a syntax error. The transport's limit must still let through the largest list the service really sends: about 300,000 item references.

Right now the decoder sizes a document at twice the text length. The comment says reply trees take about twice their text. Then it parses with no ceiling. That ratio holds for ordinary replies but not for text made of tiny values. Each `0` or empty container becomes a full Value, plus a pending entry on the open-container stack while its parent is still open. So a short text can cost many times its length, and the parse only finds out how much it used once the memory is already gone.

Capping the text length would be the obvious fix, but it is the wrong measure. Set low enough to stop a megabyte of zeros, it would reject the big reference lists the service legitimately sends. Set high enough for those lists, it would still let dense small values through. Checking the finished tree is also too late. So I want the limit measured on what the parse actually holds. The parse state gets a `maxTreeBytes` (0 means no limit) and a flag for whether the last parse hit it. `Parser::treeWithin` adds `document_.allocatedBytes()` to the stack entries times a per-entry size (two Values, a text pointer and a size_t). `ensureStack` calls it on the current capacity before its capacity check, and again on the wanted size before resizing, so the check runs before memory is taken. On failure it sets the flag and fails with "The decoded value would take more than %zu bytes." The first document reservation is also capped at the limit, so a long text cannot reserve past it up front. The flag resets at the start of each parse.

For callers, `JSONDecoder` gets `setMaximumTreeBytes` and `exceededMaximumTreeBytes`, and `JKDocument` exposes `allocatedBytes`. The transport probably sets its limit through a constant, `VnJsonWebRequest::kMaxReplyTreeBytes`; I still need to check how it reports a reply that hits the limit. The page rendering info will also cut a page's widget list at a fixed count, with one logged line.

The cases the test should cover: a flat list of zeros; alternating empty arrays and objects, where containers with no members still cost entries; the zeros list inside a dictionary, so the dictionary path counts too; and the zeros list behind a megabyte of whitespace, which makes the text long without making the tree bigger. With a 4 MiB limit and texts of 1 to 2 MiB, each must return nil, set the flag, and give an error containing "would take more than". The same decoder must fail again with the limit, then decode the text after the limit is set back to 0 and clear the flag. That covers reuse and the reset.

Finally, the test must confirm the real workload fits. A full 300,000-reference list is too heavy for a unit test. Instead I build a tenth of it, 30,000 entries shaped like the service's items, and decode it against a tenth of the transport's limit. It must not hit the limit, and it must give back an array of exactly 30,000. If someone later lowers the constant or grows the per-entry cost, this test fails.